Saving pages from a PDF split, or writing a merged PDF, fails once the full path passes the old 260-character limit, even when every name in it is valid. A page name another program takes meanwhile should move on to the next free name, and a file not written whole must leave nothing behind.

Today WritePageFile builds the page name in a fixed buffer of kOutputPathCapacity and hands a bare const wchar_t* to pageFileWriter. When the writer reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it picks another name and tries again, up to 8 times. That only works because the file is created before the stream is read. WriteStreamedFile and WriteNewFile sit in the image encoder header, also on plain C strings. To lift the path limit, I let MakeOutputPath fill a std::wstring and open files through SystemPath. The name clash then moves into the shared new-file writer. That writer may settle on the final name late, so it needs a way to ask for the next free name itself and to report which name it used.

So PageFileWriter takes the path by reference together with options that carry a nextName callback. WritePageFile's own retry loop goes. The test writers, FailingPageWriter, FailAfterFirstPiece and PauseInTheSecondPage, need the new signature. The WritePdfFile comment should say only what is promised: never over an existing file, and nothing left of a partial one. For a taken name that failure is now logged as a Write failure with err=80 rather than a CreateFileW failure. The long-name tests should rely on the 255-character limit for a single name, not on the path length.